Both accessibility test classes, the calculation one and the statement one, carry an identical private helper that reads the AT-SPI tree and stops the test when it could not be read. Keep that behaviour but define it once, in the shared reader header, so the copies cannot drift apart.

Today the shared header offers leArvoreAtspi, which returns a LeituraAtspi whose erro is filled when reading fails, for example when the reader finds no objects at all. TesteAcessibilidadeCalculo and TesteAcessibilidadeDemonstrativo each wrap it in a static le() that calls qFatal with "árvore AT-SPI não lida" plus the error when erro is not empty. The two bodies are word for word the same, and a third test would probably copy it again.

I am moving that wrapper into the header as an inline function beside leArvoreAtspi, under a name that says it stops: leArvoreAtspiOuPara. I am not folding the qFatal into leArvoreAtspi itself, because a caller may want to look at erro without stopping. The header has to include QtGlobal for qFatal and qPrintable. Both classes then drop their le() and call the new function at each place that used le(). The message and the condition stay the same, so a test should still stop with the same text when the tree cannot be read and should pass unchanged when it can. Other suites that include the header may still need a look in case they have the same copy.